Exporting the whole piece with no tracks named decides which tracks to merge by summarising every event of every track, which reads the whole piece once more before the export itself. That choice should stop reading a track as soon as its role is clear. It must still pick exactly the tracks "info" leaves unmarked by "(drums)" or "(empty)".

When no tracks are chosen, ExportMergedTracks calls TrackSummary::Of on each track and walks all of its events. It does that only to ask IsDrums and IsEmpty. For a keyboard track the answer is settled by the first note that is not on kDrumChannel, and such a note usually sits near the start. I'll add a separate early-exit walk that returns keys, drums or empty, rather than making Of itself stop early, because "info" still needs the full summary. The walk returns keys at the first in-range note off the drum channel. If it finds none, drum notes make the track drums. Otherwise a kPedalNumber controller makes it keys, and nothing at all makes it empty. The test shows the channel column ignores the pedal, so a pedal beside drum notes is still drums. I still need to check that Of treats keys outside 0..127 the same way.

In the caller, the track is merged only when its role is keys, and drum tracks also go on the drums list. The test should build a conductor track with no notes, a pedal-only track, drum notes followed by a drum-channel pedal, and drum notes followed by a channel-4 note. It should then check that the "info" marks and the export's "merge track 1 3" and "left out as drums: track 2" agree.